Every time VELMO starts, the main window comes back at its default size, centred on the primary screen, so any move or resize the user made is lost. The window should reopen where it was last closed on this machine, with the same size. If that place is now off the screens, for example because a monitor was unplugged, it should fall back to a sensible spot.

Today the machine settings class stores only strings. Its private Read returns the QString value from the INI file in QSettings, and Write takes a QString. A window rectangle does not fit that shape well. I'll widen both helpers to QVariant: ReadMin and ReadLanguage then call toString on the result, and a QRect can go through QSettings directly. On the interface I add ReadGeometry, which returns std::optional<QRect>, and WriteGeometry. ReadGeometry returns nullopt when the stored value is missing or converts to an invalid rectangle, so the caller never gets a garbage frame. The recording double in the tests needs the same pair, and WriteGeometry there must respect FailWith.

In the main form, closeEvent saves pos() and size() and ignores a write failure, because this is only a convenience. At start the form checks the saved frame against the available screen areas and otherwise uses the preferred 800 by 600 centred. Tests should cover the round-trip, an invalid or absent value giving nullopt, and a saved frame that lies off every screen.